Triggering a harp note gives the caller no way to tell which voice was allocated, or whether the note was rejected. Callers need that information so they can later address, track or inspect that specific harp voice. A rejected note should be clearly distinguishable from an allocated one.

Right now `Synth::harp` returns nothing. It bails out early when the velocity isn't playable, the note isn't a MIDI note, or the synth isn't prepared. Otherwise it picks a voice through `idleOrQuietest` over `harpVoices` and configures it in place. Whatever triggered the note learns nothing about which slot got used. I'll have the function return the voice's index, computed as the offset of the chosen reference from `harpVoices.data()`, and -1 on the early-return path. An index fits better than a pointer or reference: it stays valid across calls, it can be stored cheaply, and it matches the `size_t`-indexed layout the container already uses. The -1 sentinel is unambiguous because real indices are non-negative.

The header declaration has to change from void to int. I should also check existing callers, which probably ignore the result and still compile. A test should pin three things: each early-return condition yields -1, a valid note yields an index within the size of `harpVoices`, and that index points at the voice that was just activated.